A hub and another program built on the library include the library's private header so they can use its internal parser, message-type word helper and datagram buffer size. They should instead be able to parse a received text into a message, get the wire word for a message type, and size a datagram read buffer through the public header only. Then they no longer depend on library internals.

Today the private header defines MSG_BUFF_SIZE as 2048 and declares xPL_messageTypeWord. The hub reaches past the public API: it builds a char buffer of MSG_BUFF_SIZE, cuts each datagram to at most sizeof text - 1 bytes, and calls the internal parseMessage so it can learn clients from their heartbeats. Another program also includes the private header, probably for xPL_messageTypeWord. I could simply move parseMessage into the public header. A thin public xPL_parseMessage wrapper is better, because parseMessage keeps its internal name and callers inside the library stay unchanged. The public wrapper returns null for a null or malformed text; otherwise the caller releases the message with xPL_releaseMessage.

The buffer size moves to the public header as XPL_DATAGRAM_SIZE. MSG_BUFF_SIZE becomes an alias of it, so internal code keeps the same 2048. The xPL_messageTypeWord declaration moves verbatim from the private header to the public one. The two programs then drop the private include. A test should check that a heartbeat text parses through xPL_parseMessage, that null and garbage text give null, and that the type words are unchanged.